Removing a very large folder is slow because its entries are deleted in whatever order the directory returns them. On ext4 and similar file systems that order scatters work across the inode tables. Listed entries should come back in an order that makes removal fast, and the documentation should say so.

Right now listEntries reads the open folder and hands back every entry except "." and "..", or only the entries `wanted` keeps, in the order the system returns them. Removal follows that order. On ext4 and its kin, directory order is essentially hash order, so a large folder's unlinks jump around the inode tables at random. If the entries are sorted by inode number, the tables get visited in passes, which takes a fraction of the time. Each ListedEntry already carries a FileIdentity taken from its status, so I can sort with std::sort on identity.inode after the loop finishes. There is no need to restat anything or change the shape of the listing. I'm sorting here rather than in each caller because every removal path benefits. The header comment must stop promising system order and state the inode order instead.

A test should create many files with shuffled names in one folder and check that the listing is sorted by inode, whatever order the folder keeps. It should also confirm the filter still returns only the wanted names. The failure cases are unaffected: a folder or entry that can't be read still returns false, and an entry that vanishes is still left out, because the sort happens only on success.